The same small helpers are copied across several forms. One finds a list view's column header, whether it is a table or a tree. Another adds a menu entry that shows its hint in the status bar and runs its handler as a guarded user command. A third runs a statement under the auto-commit setting. The copies can drift apart. Each helper should live in one shared place that every form uses, with no change to behaviour.

In TChildForm.cpp, the anonymous namespace holds a columnHeader helper. It returns a QTableView's horizontalHeader, a QTreeView's header, or nullptr. An identical copy sits in another file next to frameOf. TChildForm also has a protected addCommand. It adds an action, sets the status tip and the shortcut, and connects triggered through Command::guard. TMainForm has a near-twin, addItem, which takes no shortcut. The exceptions form has its own execute wrapper around ExecuteStatement with the AutoCommit setting. I'll move columnHeader into a ColumnHeader header that both callers include. I'll drop addCommand and addItem in favour of Command::addAction with an optional shortcut. Because it is a free function, it isn't tied to TChildForm, and the main window can use it too. Making it a free function rather than promoting the child-form member avoids forcing TMainForm to inherit from or reach into TChildForm. The exceptions form will call DMSys->execute.

After that, TChildForm.cpp no longer needs QAction or QTreeView. The header can drop QKeySequence and the QAction forward declaration. TableView is still used here. The menu builders switch to Command::addAction. One thing to watch is which object a connection belongs to. Before, the context object was `this`, the form. I need to check what Command::addAction uses, probably the action or the menu, so that the lifetime stays the same. A test should check that columnHeader returns the right header for a table, a tree, and any other view. It should also check that a menu item's hint reaches the status bar, its shortcut fires, and its handler runs guarded.